Two test fixtures, ToolTest and ToolFaults, each carry their own temporary directory and their own copies of the file-writing and path helpers. The copies have already drifted apart. The test suites should share one scratch-folder fixture so the helpers behave the same everywhere and are maintained in one place.

Right now ToolTest derives from ::testing::Test and holds a QTemporaryDir dir_. It has file(), which writes bytes and expects the open to succeed with the path in the message. It also has folder(), which makes a subdirectory, and path(). ToolFaults repeats file() and path() as const members, with no path in its failure message, and keeps its own dir_. It also has its own Outcome struct and a runProgram that starts the built program through QProcess. I plan to move all of this into a shared ToolFolder base, along with a ProgramRun result type that the program runner probably returns. ToolFaults can then alias Outcome to ProgramRun.

ToolTest keeps only its static run(). It inherits file, folder, path and dir_. ToolFaults still reaches dir_ in leftovers(), so dir_ has to be protected in the base. It also needs runProgram to stay callable with the same arguments. The base's file() has to keep ToolTest's behaviour: it writes the bytes, returns the path, and fails the test if the file can't be opened. Both suites should still pass unchanged.